With either DTB performance switch on (the soft or the hardware one), a dump on the up ring is not waited for. The status check returns before the NP finishes, the caller frees its buffer, and the NP can still write into that freed memory. Dumps should still be waited for under both switches. Skipping the wait should apply only to down elements, and the up element should be left clear afterwards.

Today dpp_dtb_tab_success_status_check handles both switches the same way for either direction. When g_dtb_hardware_perf_test or g_dtb_soft_perf_test is set, it clears the element's ack with dpp_dtb_item_ack_wr and returns without polling. That is fine for a down element, since nobody reads it back. For an up element it is wrong, because the NP writes the dump result into a buffer the caller releases as soon as the check returns. So I will test the perf flag once and take the early return only for DPP_DTB_DIR_DOWN_TYPE. Up elements will go through the normal poll. Once the ack is complete, and only under the switches, I clear the element as the down path does, so the ring state each switch leaves stays the same. I am not adding a separate up-ring branch. Keeping one poll loop means the timeout and interrupt-mode handling still apply to dumps.

The existing DtbDump test used immediate timing, which hid the missing wait. I will switch it to latency timing, 40. It should check that after the status check nothing is pending on the queue and the ack reads zero. The soft case should still copy the dump data and the hardware case should still not copy it. A diag sweep test should run every shell row with each switch on and then unregister every PF, expecting no DMA violations.